The game's figure drawer can draw the ten guest kinds, the player and Igor, but the game now needs two intruders: a granny and a huckster. Neither has a walking strip today, and the granny also needs a chore in which she swings a handbag at a door. Each intruder should be recognisable at a glance in the same 64 x 96 cel style as the others. The granny needs a dress, grey hair in a bun and her own colours. The huckster needs a loud checked suit, a red tie and a bowler hat. Without these sprites, the intruder gameplay has nothing to show.

Right now one drawer serves every figure. LookOf gives each Figure a colour set of body, skin and dark, plus two sizes, the second of which looks like a height. BodyLayers builds legs, a body, arms, a head and the marks of each kind. For the body it makes a polygon robe only for the Wizard, and every other figure gets a rounded-rectangle coat. The Player and Igor get their own extra layers: a gold button stripe for the Player, a hump for Igor. ChoreLayers draws the prop for each chore pose and picks the motion by cel. The header's Figure enum is gaining Granny and Huckster, and Pose is gaining Hit. The switches in this file must handle those new values. Otherwise LookOf falls through to an empty Look and nothing sensible is drawn.

For LookOf I give the granny purple clothes, pale skin and a second size of 36, so she stands a bit taller than the 30 of the player. The huckster gets a mustard suit, dark brown trim and a width of 12. For the granny's dress I don't add a new shape. The Wizard's robe is already a flared polygon down to y 86, so I widen that condition to cover Granny too. The result reads as a long skirt, and that beats keeping a second polygon in step with the first.

The huckster keeps the ordinary coat, with detail drawn over it. Thin dark stripes run from just under the shoulders down toward the hips, every 8 pixels, and I stop them before hipY so they stay on the coat. A small five-point polygon under the collar makes a red tie. I draw the stripes after the coat and before the arms and head, so the arms still cover them. That follows the pattern the Player's jacket stripe already uses.

The head marks sit in the same switch as the Invisible man's hat. The granny gets grey hair from a circle with everything below a horizontal cut subtracted, so only a cap over the top of the head is left, plus a small circle up and to one side for the bun. The header promises only a grey bun and a dress, but the comment on this case promises round spectacles. Before I call this done I need to check whether the face or another spot draws spectacles for the granny, because this case draws only hair and bun. The huckster's bowler is a flat ellipse for the brim under a half-ellipse crown made the same way, with a Difference against a rectangle. Because these are flat shapes in the figure's own coordinates, mirroring for the left walk should still work.

Hit is a chore in ChoreLayers. The handbag moves between two heights depending on whether the cel is even or odd, which gives an up-and-down thump across the four chore cels. It sits ahead of the figure at cx + 22, facing the door. A strap runs from the hand to the bag, and a small gold clasp sits on it. The bag's right edge reaches about cx + 29. With a 64-wide cel it should stay inside the frame if cx is near the middle, but that is worth checking.

More resources come with these figures. There are new strips for the two intruders in their poses and a Hit chore strip, along with the cat, trap and Zzz drawers declared in the header. The expected counts in the resource-group loading test go up: CommonGame from 71 to 76, CharacterAnimation from 49 to 57. That test should pin down those counts. A rendering check is also worth having, one that confirms each new Figure and the Hit pose produce non-empty cels with feet on the bottom edge.